Server lists can carry map names (and probably other texts) containing Unicode direction overrides, isolates and line breaks such as NEL or U+2028. On screen these can reverse the text that follows or split a row. The browser should drop the direction marks and show such line breaks as plain spaces.

A page from the list service is read by `servers::parsePage`, and each server's `info.mapName` is taken much as given. Whatever cleaning the text gets today probably covers ASCII controls, but not code points such as U+202E, U+2066, U+0085 or U+2028. JSON escapes these, so they arrive as real code points and not as stray bytes. I want the same cleaning to apply to every listed text field, so I will check that host names and player names pass through the same path.

Direction marks have no width. If I turned them into spaces, words they sit inside would be split, so I drop them. A line break does separate words, so it becomes a single space. Leading and trailing spaces are kept, not trimmed, so "Wake\u202E\u2066 Island\u0085\u2028" becomes "Wake Island" followed by two spaces. The parse test should pin this exact string on the second server, which has no other override, and the comment should say so.